Constructing a LargeArray with a count of zero can throw std::bad_alloc, because the aligned allocation of zero bytes may return null. An empty array is legitimate and should construct normally rather than be reported as an allocation failure.

The LargeArray constructor rounds count * sizeof(T) up to a whole number of 2 MiB huge pages and passes that size to std::aligned_alloc. It then throws bad_alloc if the result is null and calls madvise with MADV_HUGEPAGE. When count is zero, the rounded size is zero. aligned_alloc is allowed to return null for a zero size, so an empty window ends up as a spurious bad_alloc. I could special-case count == 0 and skip the allocation, but then the destructor and any later use of the pointer would have to handle a null. Instead I clamp the page count to at least one, so the allocation always covers one full huge page. That keeps every later path unchanged and costs at most one page of memory for the empty case.

The clamp goes on the number of pages, before multiplying by kHugePage, so the size stays a multiple of the alignment, which aligned_alloc requires. That needs <algorithm> for std::max. A negative count still converts to a huge size_t, and this fix does not address that. A test should construct a LargeArray with count zero and check that no exception is thrown. It should also check that nonzero counts still allocate the same page-rounded size as before.